Closing the last launcher window while a build is running closes the window and ends the application right away. The build's compiler processes are then left to die of a closed pipe, or to run on unnoticed. I want closing the last window during a build to ask the user first. If they keep the window, nothing changes. If they quit, the build is stopped and the application ends only once the build has really ended. A build that does not stop when asked should be killed after a short grace period. Closing one of several windows, or closing a window while only the game runs, should still close without a question. A running game must never be stopped.

Today LauncherApp only opens windows and passes the settings change around. A ContentView gets two scene actions: one to open another window and one to report a change of settings. Nothing is consulted when a window closes, so Qt's default of quitting on the last window closed ends the application in the middle of a build. The build's children then get SIGPIPE or are orphaned. That is the cause: the window has no say in its close, and the scene has no way to stop the build.

I'll give ContentView a third action, mayClose(QWidget*), which closeEvent checks before it accepts. The decision belongs in the scene, not in the view, because only the scene knows whether other windows are still visible. If another visible window remains, or the model's build is not in BuildState::Kind::building, the close goes through untouched. A running game is not a reason to ask, and it is not touched. Otherwise the scene calls an injectable question, a dialog by default, through setStopQuestion, which lets tests answer it. If the user declines, the close is ignored.

If the user agrees, I do not let the window close. Deleting it would trigger quit-on-last-window, and the window would take its timers with it. Instead I hide it, set quitting_, turn off setQuitOnLastWindowClosed, and send SIGTERM through a new Model::stopBuild(int). A single-shot timer on the hidden window sends SIGKILL after a 10-second grace period. To notice the end, I observe the model. Observers must not read the model during the announcement, so the observer posts a zero-delay timer that checks the build and calls QCoreApplication::quit once it is no longer building. A QPointer guards the hidden window as the timers' context, so nothing outlives the scene. Once quitting_ is set, mayClose lets everything through. A new showWindows, probably wired to a dock or reopen request, must not resurrect windows during that wait, so it returns early while quitting_ is set.

On the model side, stopBuild needs the build script to lead its own process group, so that one signal reaches helpers too. The build then has to end as failed with "The build was stopped" and write no stamp. In a headless run the build shares the launcher's group, so stopBuild must do nothing there, and it must do nothing without a running build. That lives in Model and still needs to be written alongside.

Tests should pin down three cases. Declining keeps the window visible and the build running, with exactly one question asked over that window. Closing a second window asks nothing. Agreeing hides the window, the build ends failed without a stamp, and the compiler's TERM trap runs. A separate test should show that a window closes without a question while only the game runs. A model test should confirm that stopping also reaches a helper process the compiler spawned.